On the printed chart page, the turned date caption sits over the edge of the chart picture. Where the map shows through behind its letters, the caption is hard to read. The caption should stay legible over the chart, with the paper behind its text showing white.

Right now DateLabel builds a caption with an Arial 12 font, a box and an angle, and the report painter just draws the text straight onto whatever is already on the page. Because the caption lies over the picture's edge, the chart art prints under the letters. I don't want to move the caption or shrink the image, since that would change the page layout. Instead I'll mark the label as opaque. The report Element now has an opaque flag, and the painter's DrawText fills the text's bounding rectangle with white before drawing it, in both the upright and the rotated cases. Setting label.opaque = true in DateLabel is all this file needs.

I'm also dropping the const on the outcome that PrintChartPage gets back from PrintReport, so the local can be returned as an ordinary non-const value. A test should check that the date caption is opaque and that the other labels stay non-opaque. Ideally it would also check that the pixels right behind the caption text come out white on the rendered page.